The test HTTP server answers each request as soon as it arrives. Because of that, no test can show whether a fresh multi-connection download asks for all its new range connections together or one after another. I want the server able to hold its answers until a burst of requests for a path has arrived. Then a test can pin down that the new connections start together.

Right now a route's behaviour can only delay by fixed means. There is firstByteDelay, there is the rate limit, and there is Sleep, which polls in steps of up to 10 ms and returns false when the server stops. None of these depends on how many requests for the path have come in. So a downloader that starts each new connection only after the previous one has answered would still pass. I am adding holdUntilRequests to CRouteBehaviour and a WaitForRequests(path, count) helper. The helper polls m_routeHits under m_mutex every 5 ms. It returns true once the count is reached and gives up after 10 s. It reports !m_stopping at the end, so a stop closes the connection, while a plain timeout still answers.

The first request is exempt (requestNumber > 1). That first un-ranged connection must answer so the client learns the size before it splits. The wait runs before the failFirst handling, so held requests can still be failed afterwards. A count that is never reached costs 10 s, not a hang. The test should have the hold equal to the expected number of requests. Then the ranged connections are only answered without a 10 s wait if they are asked for together, and each range is fetched once.